When a package file fails its integrity check before an update, the run prints only a bare corruption code such as "(10-1)" or "(10-4)". It does not name the file or say where in it the fault lies, so the user cannot tell what is wrong. The new check of packages already reports each fault with its place and a short description. A real update that refuses a package should report that same first fault, with the file path and location, so that the run and the check agree. Callers of the package update must supply the file's path.

Today `read_and_check` reads the header into `u.pkg.pt_header`. It rejects the file at once with `msg::kCorrupted10_1` when the magic is wrong or the read comes up short. Otherwise it calls `validate_package` and turns the resulting `PtFault` into one of three corruption messages through the local `message_for` switch. `report_failure` then prints only that message. The `PackageCheck` probably carries a description of the fault and its position, and all of that is thrown away, along with the path, which `read_and_check` never has. So the run and the new check describe the same broken file differently.

I want the run to report exactly what the check reports for the first fault. The simplest way is to stop mapping faults here and hand the whole `PackageCheck` to `package_finding`, then print it with `report_finding` against the path. The fault-to-message mapping then lives in one shared place, and the check and the run cannot drift apart. `message_for` goes away. I need to confirm that `package_finding` keeps the codes the old switch gave: (10-2) for a missing quit record, (10-4) for the binary and chunk and erase faults, and (10-1) otherwise. Users and scripts may key on those codes.

The early magic test also has to go. If it stayed, a bad magic would still print a bare (10-1) and skip the finding. I expect `validate_package` to look at the magic itself, which I should confirm. The short read is the awkward case. The check reads the file its own way, so a truncated header should already show up as a fault there. But if `validate_package` somehow passes while `fread` returned fewer than `kPtHeaderSize` bytes, I still must not run. In that case I set the fault to `kReadError` with the text "the header cannot be read". I only do this when no other fault was found, so the first fault a run would meet stays the one reported.

`UpdatePt` and `read_and_check` both need a `const char* path` parameter. Every caller of `UpdatePt` must pass the package path it opened, and those call sites still need a look. While I am here I will drop the unused `kMachineSectionKind`, `kSystemSectionKind` and `kSectionKindLength` constants. I will also replace the local `apply_record` with a shared `apply_section_record`, so that the check and the run apply a section record's settings identically. That shared function has to set the same fields the local one did: jump command, command header, binary flag, mode, boot version and kind.

Among the edge cases, the fault must still stop the update before `open_machine`, so the instrument is never touched for a bad file. The function's result stays `kOk` or a failure, and `UpdatePt` still returns `kFailed`. A file that is empty or shorter than the header must fail, not run with stale header bytes.

Tests should cover a package with bad magic, one truncated inside the header, one missing its quit record, and one with an endless chunk. Each should print the expected corruption code together with the given path and location, and each should make `UpdatePt` return `kFailed` without opening the machine. A further test should check that for the same file, the run's single finding matches the first fault the check prints.